RangeLabels, which builds the bucket labels for a numeric column's range, uses one-letter names for the number of buckets and the width of each bucket. A reader has to work out what they mean before checking the label arithmetic. Please give them names that say what they are, without changing any label the function produces. This is part of a wider readability pass over terse names in the code.

RangeLabels raises col.FDivisions to at least 2 and copies it into a local `d`. It computes `w` as (upper − lower) / d. Then it loops k from 0 to d − 1, making each bucket's `lo` and `hi`. The last bucket's `hi` is pinned to `upper` exactly, not recomputed, so rounding cannot leave a gap at the top. Integer columns compare col.Count() against `w` to choose between a single value and a "lo-hi" label. Other columns format with four or five decimals. The logic is fine; only `d` and `w` make it slower to read than it needs to be.

I am renaming `d` to `buckets` and `w` to `span`, with a short note that span is the width of one bucket. Both names are local to the function, so nothing outside it changes. The rename has to reach every use: the reserve call, both loops, the last-bucket test, the lo/hi arithmetic and the Count comparison. A miss would either fail to compile or, worse, quietly keep the old meaning somewhere. I am leaving the clamp on col.FDivisions and every comparison exactly as they are, so this stays a pure rename. The accumulator Total helper elsewhere is getting the same kind of renaming.

A test should check that labels come out byte for byte as before. It should cover an integer column and a fractional one, including FDivisions below 2, where the clamp applies, and the last bucket, where `hi` is pinned to `upper`. It should also cover the integer case where Count() equals the bucket width.